The simulator sometimes cuts a valid 8-byte read (03) or single write (06) short. It ends a request at the shortest CRC-correct prefix, and in about 1 of 256 such requests the first 7 bytes already check out. For example, 17 03 01 00 00 01 87 00, which reads from address 0x17, is split. The tool then gets no proper answer and the last byte is dropped as junk. These requests must always be recognised whole. A short, malformed 03 or 06 request, such as a 06 carrying three data bytes, must still get its exception 03 reply. Other functions must keep answering as soon as they are complete.

Today `Peer::received` appends incoming bytes to `rx_`. It then loops on `completeFrameLength`, which scans with `crc16Step` and returns the length of the shortest CRC-correct prefix, or 0. Each frame it finds goes to `engine_->handleFrame`. Whatever is left starts the silence timer, which logs it as DROP and clears it after `junkSilenceMs`. There is no knowledge of the expected length per function, and that is the cause of the bug. Take a 7-byte prefix address, function, two words and one CRC byte. It passes the CRC check whenever its last data byte equals the low byte of the CRC of the first five bytes. Appending that low byte leaves only the high byte in the register. So 17 03 01 00 00 01 87 00 is taken as a 7-byte request, and the trailing 00 becomes junk.

Functions 03 and 06 always have 8-byte well-formed requests, so the full 8 bytes should decide first. If the buffer holds at least 8 bytes and those 8 carry a valid CRC, the request is 8 bytes. If fewer than 8 bytes are present, I wait instead of accepting a short match. I can't simply take 8 bytes for these functions unconditionally. A tool can send a malformed 06, for example the output text "FF" as three data bytes, which makes a 7-byte frame. That frame still deserves an exception 03 reply rather than being swallowed or glued to the next request. So a shorter match for 03/06 counts only once the line has gone quiet. Preferring the longest match in general is not workable, because there is no upper bound short of the 1500-byte buffer.

This needs a silent flag on the length decision. I'll pull the take-frames loop out into a helper that both `received` (not silent) and the silence timer (silent) call. The timer then gives a held-back short frame one last chance before dropping anything. It should drop only if something remains and the peer isn't closing, because handling a frame can start closing. `JunkSilenceMs` gets a comment noting that 30 ms now also holds back short 03/06 matches. The 8 belongs in a named constant.

Edge cases come next. If a malformed 7-byte 06 is immediately followed by a good request, the buffer has 8 or more bytes whose first 8 fail the CRC. I fall straight through to the shortest match, so both get answered without waiting for silence. A buffer with only one byte has no function byte yet and takes the general path as before. Other functions keep the shortest-match behaviour, so they are unaffected. The cost is latency: only malformed short 03/06 frames wait out the silence period, and real tools never send those in pieces.

Alongside this, `crc16` in the reader code will delegate to the link's table-based `Crc16`, with `crc16Step` kept for the byte-by-byte scan. The CRC test should then check that the stepped CRC still matches the reference, since the two no longer share code.

The tests should use 17 03 01 00 00 01 87 00 against a reader at address 0x17, and 01 06 01 00 00 48 88 00, which sets the address to 72. Each should assert that the 5-byte prefix's CRC really is 0x8701 or 0x8848, that the answers are correct, and that the request count is 2. A separate test should cover the short 06 answered with 01 86 03 after silence. It should also cover that same frame followed at once by a read, with both answered, and a function 04 request still answered immediately.